The centered scroll area keeps its column from being squeezed by watching the column's layout requests and re-measuring its height by hand on every request and every viewport resize. This is fragile and adds an event filter just for sizing. The column should still never shrink below the height its content needs, with simpler, more robust sizing.

Today CenteredScrollArea installs itself as an event filter on column_. On each LayoutRequest, and on every viewport Resize, it calls fitColumnHeight. That sets the column's minimum height to heightForWidth at its current width, or to sizeHint().height() when the column has no height-for-width. All of this exists because the scroll area would otherwise give the column only its minimum height, which squeezes its fields and wrapped rows. Pinning the minimum height by hand also locks in a value that can go stale between events.

Qt already expresses "never below the preferred size" through a vertical size policy of QSizePolicy::Minimum. So I set that once in the constructor and keep the horizontal policy as it is. Then I drop the event filter, fitColumnHeight and their declarations in the header. The width clamp in viewportEvent stays unchanged. One thing still needs a check: whether the area honours the size hint for height-for-width layouts once the width changes. A test should make the viewport narrower so rows wrap, then check that the column's height reaches at least the height its content needs.